The fine-adjustment dialog tests cannot check the "nothing is shown" state. Their setup registers two demo frames before any case runs, and a registration displays the last type read. So the first case, which expects no shown type and a greyed-out dialog, starts with something already on screen. The empty state needs a real check, and the later cases still need the two demo frames loaded.

At present the setup slot waits for the main window to be exposed and then calls `registrar().registerList` in FileList mode on IR20261212.z0300 and z0400 from the demo day. After that, `greyedWhileNothingIsShown` asserts that `animation.shownType()` is `display::kNoType` and that `runWithDialog` refuses to open the dialog. A registration shows the last type read, so that assertion is checked against a state the setup has already changed. Test slots run in declaration order, so I can move the registration to the end of `greyedWhileNothingIsShown`. It runs after the empty-state checks and before `okMovesTheShownFrameAndRedraws` and the other cases that need a shown frame. The alternative is to clear the display in that case and register again later, which costs more and leaves the order less clear. I'll declare `demo` locally in the moved code. Whether the setup slot still uses its own `demo` afterwards needs a look, so no variable is left unused.

The moved block keeps the check that exactly two frames are registered. Elsewhere, a menu test uses `Command::FineAdjust` as its example of a command that pauses the loop and reports a message. FineAdjust is greyed when nothing is shown, so that test probably switches to `Command::PrintImage`.